The nightly recipe reward event still reaches into the game component to count known recipes, add food to the pantry and hand out items. Those jobs now belong to free rules that act on the play-through state, kitchen, recipe book and the mediator's item store. The event should use them directly, as the contest prize and mystery bag events do, so the component no longer has to keep those wrappers.

Right now RecipeRewardEvent asks game_ for, among other things, CountKnownRecipes to get the number of invented recipes, then AddFood or GiveItem to pay the reward, depending on whether reward.kind is kRewardFood. The other story events are moving to free functions that take the data they touch. AddFood takes kitchen_, GiveItem takes state_ and mediator_->items(), and CountKnownRecipes takes the recipe book. The save-load path already calls CountKnownRecipes(world_.book). So the honest fix here is to do the same with book_, kitchen_, state_ and mediator_. I won't add new forwarding methods on the component. That would keep it as a grab bag that every event depends on.

The known_recipes and reward_num bookkeeping stays on game_ through set_known_recipes and reward_num, because those values moved into the world but are still reached through the component. I need the mediator, owned_items, menu_queries and pantry headers. FindFoodDef can return null, and the food branch passes it straight to AddFood just as it did before. I should check that AddFood still handles a null def. A test should check three things. The reward fires only when RecipeRewardDue allows it. A food reward lands in the kitchen pantry with the right count. An item reward ends up in the mediator's item store.